The player page can read every game's files under the games folder, not just the one now playing. A game should reach only its own folder (game/<ID>/ and below), narrowed each time a movie starts, so one game cannot read another's data.

Today FileAccessGuard gets its folder list once, in newPage, and keeps it for the life of the page. That list is the ruffle folder and the whole game folder, so any movie may load anything beneath the game folder. setWebAllowed is already reset per movie from playMovie. I want to do the same with a setFolders that replaces the list. Then playMovie can pass the ruffle folder plus the movie's own directory, falling back to the whole games folder when the path is not under it. That means Page also has to keep dataPath. The engine may call interceptRequest from a thread of its own, so a plain write from the window thread would race with it. That was already true of webAllowed_.

I'm adding a mutex to guard both fields. interceptRequest copies them under the lock and then runs allows() with the lock released. I think a mutex is better than atomics here because a QStringList can't be swapped atomically, and I want the folders and the flag read together. The new folders only apply to the page's next loads; requests already in flight keep whatever they were checked against. I need a test showing that after setFolders a sibling game's file is blocked while the game's own subfolders still load. It should also check that a path whose name only starts with the games folder's name doesn't count as being inside it.